Parameterised tests across the suite report their cases under opaque names. The missing-"Saved Games" startup test shows up as /0 and /1 from a bare bool, roster deletion shows up as 0–3, and the rejection cases are labelled by editor plus an index. When one fails, the log says which index broke, not which situation. Every parameterised case should carry a short readable name, both in its test name and in gtest's value printout, with one shared naming convention.

Right now MissingFolderTest takes a plain bool through ::testing::Bool(). True means a file named "Saved Games" gets written where the folder should be. False means nothing is there at all. The generated names come out as NoEntryOrAFile/MissingFolderTest.ShowsTheRedErrorAndGoesNoFurther/0 and /1, and nothing in those says which scenario is which. Other suites either keep gtest's default index or use their own inline lambda that returns info.param.what, or editor plus index. I want one helper, vmtest::CaseName() in support/case_name.h, used in every instantiation.

For this file I'll wrap the bool in a small MissingFolder struct with a `what` label and an aFileInItsPlace flag. The two cases become "NoEntry" and "AFileInItsPlace". I'll add a PrintTo overload so gtest's failure output prints the label rather than raw bytes, and I'll include <ostream>. The body reads GetParam().aFileInItsPlace instead of the bare GetParam(). Nothing else in the test changes.

The labels must stay valid gtest name characters, so no spaces or punctuation, and they must be unique within the suite. Otherwise gtest rejects the instantiation. The real check is that the listed test names read NoEntry and AFileInItsPlace and that both cases still show the red error without opening window 2.